A download job today takes no body-size limit when it is started. The only way to cap a transfer is a separate setting on the shared HTTP object, which tests reach into directly. Each transfer should carry its own largest allowed body size. An oversized body, whether announced up front or discovered while reading, should fail the transfer and leave no file behind.

Today DownloadJob::Start takes a URL, a local file, a display name and the window to notify, and nothing about size. One test sets a cap by calling SysLoad->HTTP.SetLargestBody before each of its downloads. That is a global value on a shared object, and it leaks between transfers. I want the limit to be a parameter of Start itself, so each caller states it and it travels with the job into the worker thread. The WinInet job will store it beside the URL and file name, then pass it to the download in Run. StartDownload gets it as a trailing parameter that defaults to kLargestBody, so existing callers keep working.

The interface comment has to promise two things. A body whose announced length is over the limit fails before anything is written. A body found to be too long while reading fails before any byte past the limit is written, and no file remains either way. The fake job in the catalogue tests has to record the limit it is given. The real-job tests should pin down both an announced length of 1000001 bytes and a body with no length header that runs past a 1000000-byte limit, each failing with its own reason and leaving no file.